When server faults are applied, the status bar lists the raw internal keys of the active faults, which users don't recognise. It should instead list the same readable names that appear in the faults menu, so users can tell which faults are switched on.

Right now AplicaFalhas sends *falhas to the server and falhas_ to the recorder, then builds the status text from falhas_.keys() joined with ", ". Those keys are internal identifiers, probably the same strings stored in each menu action's data(). The user never sees them anywhere else. The readable labels already live in menuFalhas_, so I walk its actions. For each checkable action whose data().toString() is a key in falhas_, I collect its text() with the '&' mnemonic stripped. Non-checkable entries, like a "clear all" command, get skipped.

A key in falhas_ with no matching menu action would drop out of the text without notice. That is probably fine if the map is only filled from this menu, but it needs a check. The empty case now depends on the collected list, not on falhas_. Labels may contain commas, so I join them with "; ". The list follows menu order, not map order. A test should turn on two faults and assert that the status shows their menu labels, without '&', in menu order, separated by "; ".